The whole-frame benchmark sets up its world and calls te_frame, but the executive no longer reaches the modules above it on its own. Modules are now handed to it at program start. The benchmark should do that hand-off too, so the frame it times still runs every module the way a real flight does.

Right now start_world clears the settings, world_tables and msl_list, then calls te_module_table_reset and runs frames. The program's main entry now hands the executive its module entries through register_modules from game/modules.h before anything else. A benchmark that skips that step probably leaves the executive with no entries to reach. It would then time a frame that does far less than the real one, or fails outright. The fix is to call register_modules in start_world just before te_module_table_reset, as the other benchmarks now do. I call it per world setup rather than once in a static constructor. That keeps start_world self-contained, and calling it again looks harmless, though I should check that it is idempotent.

I also need to include game/modules.h. While I am editing the includes, I move formats/acm_writer.h and formats/sem_writer.h into alphabetical order. A test or check should pin down that a timed frame actually steps the aircraft, surface entities and missiles, and is not an empty dispatch.